The profile reader and the profile writer each keep their own private copy of the same helpers: whitespace trimming, case-insensitive name comparison, and the maximum accepted profile file size. Both copies have to be kept in step by hand, so a fix to one can be missed in the other. The reader and writer should share one definition of these rules so they cannot drift apart.

In the reader's anonymous namespace, Trim strips space, tab, CR, LF, VT and FF from both ends using a lambda. SameName compares lengths and then folds each byte with std::tolower on unsigned char. kMaxProfileBytes is 64 MiB. The writer defines the same three, with Trim built on a separate IsSpace helper and its own comment on the size limit. The behaviour matches today, but the two copies are free to diverge. The reader's note, that ASCII folding is safe on UTF-8 because non-ASCII bytes never land in the ASCII letter range, belongs next to the one shared definition.

I'm moving all three into a shared header in a profile_syntax namespace. I'm pulling them in with using-declarations so the call sites in both files stay as they are. The alternative is to have the writer include the reader's internals. That would tie the two files together the wrong way. The writer's IsSpace goes too, unless something else there still uses it, which I still need to check. The reader probably no longer needs <cctype> directly. A test should check that Trim handles all six whitespace characters, that SameName folds ASCII case and rejects strings of different length, and that files above the limit are refused by both the reader and the writer.